The delivered project templates carry Chinese stored names, so a command-line user who doesn't read Chinese can't tell what `list --templates` offers, and can't pass a template to `mirror --template` by a name they can type. The listing should show each delivered template's English name next to its stored one. `--template` should accept either name, ignoring case, but only as a whole name, so that a partial name is still rejected.

Today ListCommand prints only the part of each App().Templates() entry before the '=', which for delivered templates is the stored Chinese name like "整个网站  - 仅网页". The mirror command's template lookup probably compares against that same stored string, so English speakers have no usable handle. I want one mapping from stored name to English name. The menus already need it to translate template captions under the "ks::TemplateNames" context, so the CLI should reuse it instead of keeping its own table. In the listing, I print "English<tab>stored" when the two differ and just the stored name when they don't, so user-made templates come out unchanged.

For the lookup, --template should match the stored name, the whole English name, or the English last segment after " - ", and it should ignore case. The cases I want a test to pin are "Web pages only", the lower-cased full "whole site  - web pages only", and the stored "仅网页", each of which should let mirror exit 0. A test should also check that "Web pages" fails with exit 2, because names are matched whole. I still need to check how the existing --template resolution splits folder and item names before extending it.